Some parts of the program need a temporary unformatted file on a unit that the unit table does not list, or in place of the file the table assigns to it. Today no routine opens such a scratch file. One is wanted that names the file from the run plus a given extension and stops cleanly, with a message, when the file cannot be created.

The unit layer can already open existing formatted files (open_existing_formatted), check whether a unit is open, and close a unit, optionally deleting its file. Nothing opens a scratch file for unformatted records by an arbitrary extension. I mean to add a routine that first closes the unit, keeping its file, if it is already open. It then builds the path with unit_file_name(extension), marks the form as unformatted, and opens the file with "w+b" so it can be written, rewound and read back. I use fopen "w+b" directly rather than going through the unit table, because the unit may not be in the table. That also lets the caller override the table's file for that unit.

On failure I follow the existing style. I write an empty line and a message to UNIT_LISTING, then call ERRSTP naming the unit and extension. Unlike open_existing_formatted, the routine does not return a bool, because a scratch file the program cannot create is fatal. The header needs a declaration. A test should check that a previously open unit is replaced, that the file is truncated, and that an unopenable path stops with the message.